The supplier and customer catalogue texts each hard-code their table name and key column. The same names are written again in the statement layer's picker lookup. Each catalogue's table and key should be defined in one place that the GUI and the SQL statements share. Then a renamed table or key column cannot leave the two out of step.

Right now SupplierTexts and CustomerTexts fill PartyTexts.table and PartyTexts.keyField with literals: "supplier"/"供方编码" and "customer"/"客户编码". TPartyEditForm hands those strings to CatalogueStatements::BlankParty and Party, and Party always wraps the key with IntegerKey. PickerRows repeats the same key names in its own chain of comparisons. The list forms for products, accounts, contacts and payments also spell out view, table and key separately. So the facts about each list live in several places.

I'll make the statement layer own each catalogue's list description as a ListSource, exposed as SupplierList and CustomerList. PartyTexts then holds that source in place of the table and key pair. BlankParty and Party take the source, and the key gets converted by the source. The other option is to keep passing strings and only share constants, but then the text-versus-integer key rule stays scattered. For an account the key is text ("0002" must not become 2), so that rule belongs on the source. PickerRows should read its keyField from these sources. A test should pin down that BlankParty and Party still produce the same SQL for supplier and customer, with keys compared unquoted.